Several device test suites repeat the same loop to check that bad commands are refused. Each command runs on a fresh factory-state device of a given model, and the test expects no changes and an E3 reply. I want that check written once in the shared test support, so every suite uses the same assertions and the same failure labels.

Right now the glyph, glyph insertion, attribute and settings/schedule tests each have their own copy of the loop. Each copy builds a DeviceHarness for the model (Product::F, Product::S or GetParam()). It checks that h.refused(command) equals an empty Names and that h.lastReply is "E3", and it labels failures with the command. The copies already differ. One cuts the label to 12 characters with substr, and the others print the whole command. The element types also differ: some are const char* arrays and some are lists iterated with auto. Any generic helper has to accept both, so I'll make it a template over the container. Inside, I'll build a std::string from each element and label failures with its first 40 characters, which keeps long repeated commands readable.

The helper lives in the shared harness header. It uses EXPECT_EQ, so the header now needs gtest included. I'll keep EXPECT and not ASSERT, so that one bad command does not hide the others. Each command still gets its own fresh harness, so earlier commands cannot leak state into later ones. The checks that follow the loops, on the S-model harness, stay as they are.